When a session's ends (a hold's lift, a manual lock's removal) are still owed as things shut down, the last tries are tied to the process's exit and are not bounded in time. A host that unloads the module can have those tries run late or hang on a server that stops answering. A process forked from the owner also makes and logs its parent's ends through the parent's connections when it exits. What is wanted: the last tries run at whichever comes first, the module's end or the process's. They must wait only briefly. A forked child must touch none of its parent's ends. After the module starts again, ends owed later must be retried normally.

Today the owed ends live in an OwedEnds object that is made on first use and never destroyed. The first owe registers an atexit handler that calls MakeLastTries. That handler sets m_lastTried, stops and joins the retry thread, and makes or tells each end left. After that, Owe makes each new end at once. Two things go wrong with this. The host's unload of the module (VqsEndModule) does not drive the last tries, so the module's code can go away while the process's end still expects to run them. A forked child that calls exit() also runs the inherited handler and so makes its parent's ends through connections that belong to the parent. Nothing bounds how long those final waits on a stuck server last either.

I want the last tries exposed as PxSessionEnds::MakeLastTries and called at the start of VqsEndModule, with the process's end as the fallback. I also want a pair of calls so that the module's end, and whatever it runs meanwhile, waits no longer than kPxLastTriesBound (three seconds) for a server. LastTriesMade lifts that bound again after JoinEndedThreads. LastTried reports that no thread retries anymore, and OweLaterAgain, called from VqsStartModule, lets a restarted module hand later ends to a thread again. The lastTried state moves into a global atomic rather than a member, so a session ending after the module's end still finds it. To keep a child out of its parent's ends, OwedEnds records the pid that made it. A process that finds the object owned by another pid makes its own and keeps the parent's untouched. VqsEndModule also skips a module started by another pid, and VqsNoteModuleCall updates that pid on calls.

A test should fork a child, while an end is owed and the store takes writes again, that simply exits. The parent's lock must survive, the log must stay empty, and the parent must still make the end afterwards.